`glassform map` can only mark the labelled data's own glasses and non-glasses on the heat map, or nothing at all with `--known none`. Any other value is rejected as a usage error. Users who have their own measured compositions cannot see them against the predicted field. I want `--known FILE` to accept a CSV with a formula column and an optional label column. The labels are glass or crystalline, or AM, BMG, Ribbon, AC, CR. Those compositions should be drawn in place of the default ones.

Today the map command accepts only "data" and "none" for `--known`. Anything else throws a UsageError reading "--known takes none, not …". The MapRequest is built after that check, as a const, with a bool that is true only for "data". To take a file, I have to read its bytes in the command and hand them to the map planning through the request. That means building the request first as mutable. The draw-known flag becomes `known != "none"`, so a file also turns markers on. Then, when the value is neither "data" nor "none", I fill `known_file` and `known_name`. The parsing belongs in the composition map report: it has the element data for parsing formulas, and it can return "NAME:LINE: message" faults through plan_map's string variant. Those faults surface here as a UsageError, as before.

For reading, I reuse read_whole, which the element-file options already use, rather than write a second file reader. It has to leave its anonymous namespace and be declared in the header. It reads one byte past kMostElementFileBytes, so a larger file is reported with the escaped path and the limit, the same as the element files. Edge cases for tests: a missing file gives a usage error, and an oversized file is rejected. Other cases are a header without a formula column, an unknown label, a bad formula with its line number, a BOM, comments and blank lines. Compositions with elements off the map should be left out, and `--known none` must still draw nothing.